Several classes that hold a non-owned delegate each repeat the same three-member bookkeeping: a raw pointer, a QPointer guard and a flag, so that a delegate that is a QObject is forgotten once it is destroyed. This includes the walkthrough view's skip-tutorial delegate, the date selection controller, the text field and the text view. The copies have already drifted in naming. One shared way to hold such a delegate is wanted, so the behaviour stays the same in every class and is defined in one place.

Today CustomWalkthroughView::setSkipTutorialDelegate stores the raw pointer. It also stores a dynamic_cast to QObject in delegateGuard_, and sets delegateGuarded_ when that cast succeeds. skipTutorialDelegate() returns nullptr if the delegate was guarded and the guard has since gone null. Otherwise it returns the raw pointer. DateSelectionViewController repeats this exactly. TextField and TextView do the same with a flag named guarded_. Four copies of the same subtle logic invite one of them to get it wrong, for example by forgetting the flag and returning a dangling pointer.

I am moving this into a small DelegatePointer<T> template in platform/ui, with set() and get(). Each class then keeps just one member and makes one call. The template must keep the exact semantics. A delegate that is not a QObject is returned as-is, with no tracking. A QObject delegate becomes nullptr after it is destroyed. Setting nullptr clears both. Each header now includes the new header. For the text classes the accessors can become inline. A test should set a QObject delegate, delete it and expect get() to return null. It should also check that a plain, non-QObject delegate is still returned, and that a later set() replaces the earlier guard.